Some API endpoints carry a credential in their path or URL. The JSON request code writes the endpoint and the full URL verbatim into debug, warning and error logs, and also into the parse-failure message returned to callers, so those credentials appear in log files and error text. Every place this request path shows an endpoint or URL, in logs or in returned messages, should show the credential masked. The request that goes over the wire must still carry the real value. Absolute-URL detection here should also agree with the HTTP client's own scheme check.

In execute_json_request the endpoint is either taken as a full URL, when it starts with "http://" or "https://", or joined onto the base URL. The endpoint or the resulting URL then shows up raw in many places: the "Constructed URL" debug line, the per-attempt line, the gzip and uncompressed body lines, the request failure and server error lines, both "Failed to read response text" branches, the response-body debug line, and the parse-failure logs. The parse-failure text is also built with fmt::format into the ApiError::serialization_error returned to the caller, so the raw endpoint leaves this function, not just the log. The BEGIN lines in send_json_request and get_json_request log the endpoint raw too. The response body is already passed through events::mask_secret_text, but nothing masks the path.

My plan is to compute two display strings once, right after the URL is built: a masked endpoint and a masked URL, both from a path-masking helper in base_utils. Every log call and the formatted error message will use those. HttpRequest keeps getting the real url, because the server needs the credential. Computing them before the retry loop means each attempt reuses the same strings and masking runs once per call, not once per log line. I considered masking inside the logging macros, but that would not cover the message that ends up in ApiError. It would also hide the rule in a place unrelated to URLs. Masking at the source keeps it explicit and lets a short comment say that the displayed text and the request text differ on purpose.

The two BEGIN lines run before execute_json_request, so they call the masking helper directly on the endpoint. That is a second masking of the same string, but it is cheap. Passing a precomputed value in would mean changing execute_json_request's signature for no real gain.

The scheme test is written inline here, and the HTTP client has its own private starts_with_scheme that guards send against relative URLs. If the two ever disagree on what counts as a scheme, an endpoint could be treated as relative here and then refused by the client, or the other way round. I will replace both with one shared has_http_scheme, and have the client's exposes_credentials use a matching plain-HTTP check. Whether the shared helper also accepts other spellings of the scheme, such as uppercase, still needs a look. Whatever it accepts, both sides will agree.

Edge cases to consider. An endpoint that is already an absolute URL gets masked as a whole URL, so the masker has to handle a scheme and host in front of the path. A relative endpoint with no credential should come out unchanged, so ordinary logs stay readable. The masked URL and masked endpoint can differ, which is why I keep both rather than deriving one from the other. I also have to make sure no log line in the function still uses the raw endpoint or url. The one remaining raw use should be the HttpRequest construction.

Tests should capture log output for a request whose path contains a credential. They should check that the credential does not appear in any captured line, and does not appear in the serialization error message when the reply fails to parse. At the same time, a fake HttpClient should record the outgoing request and confirm its URL still holds the unmasked credential. A further case should check that an endpoint without a scheme is still joined onto the base URL, and that the client still refuses a schemeless URL.